The main window's button actions are being filled in. Rip now opens the rip dialog, and Open opens the open dialog. Tests for the main window will have to drive a rip, answer the folder prompt and hold a rip at a known point. The two test helpers that do this, GatedFiles and ChosenFolder, are private to the rip dialog's test file, so another test cannot use them without copying them. They should be available to any test, and the rip dialog tests should keep working exactly as they do now.

Today the rip dialog test file defines two helpers in its anonymous namespace. GatedFiles is a FileLayer override. When Create is asked for a path ending in "/" plus the watched name, it sets an atomic Reached flag and then waits on a condition variable until Open is called, or until a 20-second bound runs out, before handing off to FileLayer::Create. ChosenFolder points folder_chooser::SetChooser at a lambda that records the title it was asked with and returns a fixed answer. Its destructor clears the seam. Both are general tools for catching a rip mid-way and steering the folder prompt, but nothing outside this file can reach them. CTarnelDlg::OnRip now runs a CRipDlg modally, so the main window's tests will probably need the same two tools.

Copying them would duplicate the mutex and condition-variable handshake, and two copies could drift apart. Instead I move each helper into the test support folder next to job_reset and modal_answerer, with its own header. ChosenFolder gets a source file, so only that file includes ui/folder_chooser.h, and its constructor takes the answer by const reference. The rip dialog test then drops its includes of platform/file_layer.h, ui/folder_chooser.h, atomic, chrono, condition_variable and mutex, and includes the two new headers. One trap to keep in mind: the chooser lambda captures this. The moved class should therefore not be copied or moved, and I should consider deleting those operations. The new sources also have to be added to the test build. How the support files are compiled still needs a look.

The behaviour must not change. The match on the path suffix, the Reached flag, the bounded wait and the reset of the seam on destruction all stay as they are. The existing rip dialog tests are the check, and they should pass untouched. A later main-window test can then use the same helpers to show that Rip opens the dialog and that the queue view is rebuilt afterwards.